The recalculation pass that runs when a calculation field is left is hard to trust. It writes results while it is still computing, stops at the first failure with a generic maths error, and can leave results from earlier inputs on the page. Which side counts as the heat-releasing fluid is not clearly tied to the duty when the temperature ranges overlap. I want every result after a pass to be either computed from the current inputs or empty. Refused inputs and failed steps should raise a calculation error that names the cause. All problems and warnings should be available afterwards, so the UI and the command line can report them.

The tests for the pass drive the window through `set` and `leave`, which calls `MaoDExit`. They decide that a pass succeeded when `ui.shown` is empty, and on failure they print the first shown text. That check made sense while the only way a pass could complain was a message box. In the reworked pass the window keeps a report of the last pass through `lastPass()`, with problems, missing inputs and warnings. A refused input or a failed step can end up in that report without a new message box, for example when the same problem was already told on an earlier pass. An empty `ui.shown` therefore no longer proves a clean pass.

So I am adding a small `clean()` helper to the fixture. It returns false if any shown item is a "message", and otherwise returns whether `lastPass().problems` is empty. Warnings stay out of it on purpose. The loss-to-air and natural-convection cases may well produce warnings, and those are not failures. When an assertion fails, the tests now print `lastPass().statusText()` rather than indexing `ui.shown[0]`. The status text joins all the problems, or else the first missing input, or else the warnings, so it explains the failure better than one box does. I am applying this to every closed-form and self-consistency test that used the old check.

Errors move out of the engine. Errors.h and Hydraulics.h now come from a model directory, so the includes change. The exception the pass raises is now `CalculationError`, not `MathError`. In the too-cold-medium test the catch must name the new type. The Chinese message about not reaching the target temperature should still be found in `what()`, and AtD stays empty. The zero-diameter test now expects `CalculationError` as well. The input is refused where it is typed instead of failing deep inside the hydraulics, and UiD must still be empty afterwards. I considered catching `std::exception` to stay loose, but pinning the type is the point: the command line now catches `CalculationError` separately and prints each of its lines.

Heat direction is the subtle part. The labels should follow the sign of the duty, not a comparison of temperatures. I am adding a row, `duty_decides`, where the material goes from 15 to 60 and the medium from 95 to 55. The ranges overlap, since the material's outlet is above the medium's outlet, but the duty still says the material takes heat. The labels should therefore read as in the heating row. The old "equal" row used 20→60 against a 60→90 medium and was really about touching temperatures. It now uses 60→60 for the material, so the duty is zero. That pins down the boundary: zero duty counts as the tube taking heat. The row with a missing temperature still has to empty both labels.

Some other code has to change with this. The window header drops `filled`, `v` and `passTolerance`, and gains the report, `OptionChanged` and a `RecalcPass` friend. `refreshHeatDirection` loses its flag. `PutComputedValue` now overwrites words in a field the way it would overwrite empty text, not throwing a conversion error, and its test is renamed to match. The command line prints the warnings of the final state without changing the exit code. Other tests that include the old error or hydraulics headers need their paths updated, and I should check the rest of the project for stragglers.

The tests should pin the following. A successful case has no message box and no problems. A refused input throws `CalculationError` and leaves its dependent result empty. The failed too-cold step keeps its readable message. The heat-direction labels follow the duty sign, zero included, even when the temperature ranges overlap.